Loops chained from pieces, whether their edges are copied or taken over from a freed loop, should be exactly what NewLoop would make of the same edges: the same bounding box and the same closed flag. The existing test does not check this, so a drift could go unnoticed.

The test PiecesOfFreedLoopsMakeWhatCopiesMake builds the copied and the taken loop. It checks that they have the same edge count and closed flag, then walks their edge serials side by side. It never compares either loop against NewLoop. That check now matters because ChainPieces creates the loop first and lets each edge join it as it arrives, growing the box from the first edge's start point and then by each curve's box. UpdateLoopClosed then sets the closed flag at the end. Nothing yet confirms that this step-by-step path gives the same box and flag that NewLoop computes in one pass.

For each of the two loops, I plan to call NewLoop on a CopyList of its edges and compare the four box fields and the closed flag. The box fields should match exactly, with no tolerance, because both paths should grow the box in the same list order. NewLoop probably points each edge at the fresh loop, so afterwards I reset every edge's loop back to the loop it came from. Then I release the fresh loop with FreeLoopShell, which probably leaves the edges it shares alone. This still needs a look. These checks run inside the existing per-case loop, so each failure reports the case c.